The naming-pattern tests check whole names but never check each token on its own. A token that adds the wrong text, or that mishandles the separator after it, could slip through. I want a test that pins down exactly what every pattern token contributes.

The existing NamingPattern tests build complete file names from sample_fields(), so any one token's output is mixed in with its neighbours'. If a token's text changes, a combined expectation may still match by coincidence, or the failure shows only as a mismatch in one long string. I plan to cover every token in a table: Y2, MM, DD, hh, mm, ID, LA, ST, GL, TD, Y4, DF, AV, CC and US. Each gets its expected text. I also build each token followed by '-' with '-' as the separator, so the test checks that the separator after a token stays in place.

The sample needs values the tokens will read. I set compclass, usrstr, task_km, d_fl and av_s explicitly. The distances are large metre values, which probably makes the km rounding visible: 98765 gives "99km" and 87654 gives "88kmh". GL is expected to be empty, which also checks that an empty text next to the separator still leaves the separator. Each failure message names the token under test.